Turning a calendar date and clock time into seconds as if read in UTC is done in several places in different ways. The zone resolver has its own private Julian-day helper, `ics_date_time::utc_epoch` repeats the same arithmetic, and the series expander goes through `QDateTime` with `Qt::UTC`. These paths could drift apart, for example far in the future or in how they treat milliseconds. There should be one shared conversion that every caller uses, so the epoch values agree everywhere.

Today the zone resolver's anonymous `wall_as_utc` counts Julian days from 1970-01-01, multiplies by 86400, and adds whole seconds from `msecsSinceStartOfDay() / 1000`. `ics_date_time::utc_epoch` does the same sum on its own members. The expander builds `QDateTime(date, time, Qt::UTC)` for `libical_end`, for a UTC UNTIL, and for `instant_of` when `utc_bool` is set. I take the Julian-day arithmetic as the single definition. It needs no zone machinery and reads plainly for dates as far out as 2583. I turn it into a static `ics_date_time::seconds_as_utc(QDate, QTime)`, and `utc_epoch` becomes an inline call to it on `value_date` and `value_time`. Keeping the helper private in the resolver and copying it elsewhere would bring the duplication back, which is why I don't go that way.

In this file I delete `wall_as_utc` and call the shared function in `epoch_on` and `ics_zone_resolver::epoch_of`. Those results feed `instant_of_wall` and the zone offset lookup, and the input to those stays the same. In the expander the `QDateTime` include goes away. A test should pin the results against `QDateTime` UTC values for dates before 1970, at 1970-01-01, around 2583-01-01, and for times that carry milliseconds, which are truncated.